Each legend entry draws its own small sample of a data set's line and glyphs. That duplicates drawing logic which other places that show a set's style probably need as well. I want the legend's style sample to come from one shared routine so every place renders it the same way.

Today `legend_entry` draws the sample itself from `set.style`. It starts a fresh path. If `st.dash > 0` it applies the dash, line width and colour and strokes a segment from `lx - 5` to `lx + 20` at `ly`. Then it draws the glyph at both ends with `draw_glyph` using `st.col` and `st.gsize`. Nothing in this depends on the legend except the coordinates. I'll move it into a `draw_line_sample(cr, x0, x1, y, style)` in a new `plot/style_sample.h`, so other code showing a set's style can reuse it instead of copying it. The legend then makes one call with the same endpoints.

The body has to keep the behaviour exactly. That means keeping the `cairo_new_path` at the start, the dash > 0 test that skips the line for undashed styles, and glyphs at both endpoints. The text layout that follows still depends on the path and source state the sample leaves behind, so I'll check that nothing is altered there. A rendering test should compare legend output before and after, for one dashed style and one undashed style.